When Kestrowan is started with a file named on the command line that it cannot open, the person should get one clear message that names the path and says why: the file cannot be found, is empty, is a folder, or is not a catalog file. Nothing in their folder may be created or changed as a side effect. Likewise, opening a catalog that another copy of Kestrowan, or kestrowan-cli, is writing must refuse cleanly with an "in use by another program" message and leave nothing half open. While we hold a catalog, other programs must be refused in turn.

The catalog layer is where a file given at startup turns into an open catalog or a message for the person. The database tests already cover a file locked by another program. They expect error number 3045 and a message containing "is in use by another program". They also cover read-only opens and show that a killed holder leaves no lock behind. None of that shows what the person sees at the catalog level, or whether the catalog ends up in a sane state. I want the catalog tests to pin that down, both for the startup entry point (OpenStartupCatalog) and for the ordinary OpenCatalog.

The startup cases differ in what actually sits at the path, so I'll make the test data-driven. Each row gives a name made in the fixture's folder, what to put there, and the reason the message must contain. A kind of "@none" means nothing is there, "@folder" means a directory, "@catalog" means a real catalog made through the fixture, and any other bytes are written raw. The rows are a missing Moved.kst, an empty file, a folder named like a catalog, a folder with no extension, a text file named .kst, a text file named .txt, a real catalog, and an empty command line. The last two expect no message at all.

The checks follow from those rows. The call returns true only when there is no reason and a name was given. Loaded() must match that result, so a failed open never leaves a catalog marked as loaded. On failure there is exactly one message, and it contains both the full path and the reason. lastOpenError() must also be not ok, so callers can act on it. Then I check that nothing was touched. The path exists only if the row made something there, so a missing file must not be created. Raw files keep their original byte size, so an empty file is not turned into a fresh catalog and a text file is not overwritten. Folders are only checked for existence. The empty-name row matters separately: an empty command line is the normal start, and it must not produce a "cannot be found" message for an empty path.

For the lock case I use flock(1), since it takes the same lock the program uses, and that is how the database tests already model another program. Starting it with -o and a shell that echoes "held" and then waits on a line lets me wait for readyRead until the lock is really held. Writing a newline then releases it on my schedule. While flock holds the file, OpenCatalog must leave Loaded() false and database() null. It must show exactly one message containing "is in use by another program". A second message, or a kept connection, would mean the catalog layer half-opened the file before noticing the lock.

After flock finishes, the same OpenCatalog call must succeed. Then I turn the check around: `flock --nonblock` on the file must exit with 1, which proves our own hold is visible to other programs. The waits use 30000 ms, generous enough that a slow start of the child process does not cause a false failure.

These tests need QProcess included, and flock and sh must be present where the tests run. The reasons in the data are matched as substrings, so the message wording can grow without breaking them. The path, though, must appear in the message in full. The production side probably still needs a look. The startup open has to tell a folder from an empty file from a foreign file before it touches anything, and it has to report each case with the path and reason these tests expect.